The file-scope string constants in the about-dialog component tests are named applicationTitle and designedCaption. Their style does not mark them as constants, so in the test bodies they look like ordinary locals or members, and "designedCaption" does not say that it is the owner window's own caption from setup. Please rename them so that the constant convention is visible and the caption's name says whose caption it is. Test behaviour and the expected strings must stay exactly as they are. The point is to make the tests easier to read and maintain.

The test file defines two QString constants in an anonymous namespace. applicationTitle holds "Korvex 0.13 BETA", the title the component is expected to put on its owner and on the about window. designedCaption holds "Eingabe (Korvex 0.1 Beta by Velmor Quistrand)", which the fixture's SetUp assigns to the owner QWidget. Several tests then compare windowTitle() or visit.caption against one or the other.

Nothing is broken. The problem is readability. Both names are plain lowerCamelCase, the same style as locals such as component, child, visit and menuTexts, so a line like EXPECT_EQ(owner.windowTitle(), designedCaption) does not show that the right-hand side is a fixed constant. "designed" is also unclear. What the value really is is the owner's own caption, the one it keeps when the component does not override it. I plan to give both names a k prefix, which is a common constant convention, and to rename the caption after its role. That gives kApplicationTitle and kOwnCaption. I considered moving the strings into the fixture as members, but that would change the structure for no gain. Their file scope is fine.

Every use has to follow the rename. That covers SetUp, OwnerShowsTheApplicationTitleOnceShown, CaptionRuleFollowsEetOwnerCaption, OwnerThatIsNoWindowGetsNeitherCaptionNorEntry and the caption check in RightClickMenuOpensTheAboutWindowModallyAndOkReleasesIt. The "anders" and "Kind" literals stay inline because each is used locally. Other parts of the file between these spots still need a check for any leftover references, because an unrenamed reference would fail to compile. The names sit in an anonymous namespace, so code outside this file cannot see them and nothing there needs to change.

The values must stay byte for byte the same. The assertions depend on the exact text of the application title, and on the owner's caption surviving when eetOwnerCaption is false or when the owner is not a window. Changing even the text of the caption constant could hide a real regression.

No new test is needed. The existing tests should pass unchanged after the rename, and that shows the change is a rename only. What they already pin down stays in place. The owner keeps its own caption until it is shown and then shows the application title. Setting the flag to true after loading applies the title at once. Setting it to false leaves any later caption alone. The modal about window carries the application title and is released when it closes.